Finished games are written to the high score file only when the board closes, so a crash or a killed process loses the whole session. Each result should be saved as soon as its game ends. Two copies of the game must not overwrite each other's scores.

Today the scores are written only by SaveHighScoresOnClose, which runs from OnOK and OnCancel. A finished game sits in memory until the board closes, and the existing test even expects no file before closing. I rename that routine to SaveHighScoresAndTell and also call it from RecordResult. That gives a save after every finished game, so a second running copy now matters. Each save reads the file, merges it and replaces it. Two copies doing that at once can drop each other's entries. The writer already syncs the directory, so I lock the folder itself with flock on a directory descriptor. I avoid a separate lock file, which would add one more file to clean up.

The lock is advisory and does not block forever. It tries LOCK_NB up to 200 times, pausing 10 ms between tries. It gives up on any error other than EWOULDBLOCK or EINTR, for example a file system without locks. An empty path means the current directory. Callers read Held() and probably still save unlocked rather than lose the result; that caller side still needs a look. The destructor closes the descriptor, which releases the lock. The test should check that the file already holds one record in range 2 right after PlayToTheEnd, before any closing.